The game screen and the options screen each work out the display name of the key bound to an action in their own way: look up the input service, fall back to an empty string when there is none, and ask it for the key's name. The game screen also spells out the starting camera offset itself, and level loading repeats the same offset. These copies can drift apart. One shared way to get a bound key's name and one shared camera placement are wanted, with the behaviour left as it is.

Today CGSGame has a private KeyName helper that fetches Services().Input() and returns VKeyName of BoundKey(action), or an empty string when input is null. CGSOptions::LineText repeats the same logic inline. Both of them are game states, so the natural home is a static helper on GameState that takes the GameServices and the action, next to PlayMenuSound and the other shared routines. I'll declare it in the GameState header with a note that it returns empty without an input service. Then CGSGame::Resume, ExpandKeyNames and the options line text call it, and KeyName along with its declaration go away. A free function would also work, but keeping it on GameState fits the existing statics.

The camera math works the same way. RestartLevel sets target three tiles below the player's y and puts the eye 7 further in y and 4 further in z. Level::LoadFromStream does the same offset for the grid centre when there is no player. A Level::AimCamera(point) method keeps that offset in one place. RestartLevel then passes the player's tile position, and the loader passes the centre without the -3 it used to subtract itself. I need to check that the loader's centre ends up exactly where it did before.

Edge cases: a null input service must still give an empty name, so the "{restart}"-style placeholders turn into empty text and the banner still builds. Tests should pin the options binding lines and the restart banner text with and without input, and the camera target and eye after a restart and after loading a level with no player.